When a setting cannot be saved, the settings dialog only says "the settings store cannot be written", with no file and no reason. Worse, some failures go unnoticed: the toolkit's own write does not check whether the flush to disk worked. A full disk, a file-size limit or a refused flush can then leave a cut-off or unconfirmed file. Every settings write should fail cleanly in these cases, keep the file's old content, and the dialog's warning should name the settings file and the system's reason, as the log message already does.

Today `storeWithOwed` opens a fresh QSettings for the program store and puts every owed value into it. It then hands the object to `storeChecked`, which calls `kro::syncSettingsFile`. That function lets the toolkit sync and afterwards reads the file back to catch a cut-off result. The outcome is still only as good as the toolkit's write. A refused flush or a size limit can slip through, and the reason is whatever could be inferred after the fact. On top of that, `writeSetting` returns a bare bool, so the dialog has nothing to show but a generic sentence.

I'll stop going through QSettings for the write. `storeWithOwed` will take the file name from `openProgramSettings` and pass the owed map to a writer that merges the changes into what the file holds. That writer goes through the same steps as `writeFileReplacing`, with unbuffered writes, so the system's reason comes back directly and the old file stays in place on failure. The once-only report and the owed map keep their meaning. On failure the values stay owed, and `reported` is cleared only by a success. An empty key still means "write the owed values alone". Because the file is written around the toolkit, the shared object held open for a run of reads would keep stale contents. So after a success I call `sync()` on it if it exists. `storeChecked` folds into `storeWithOwed`, and `writeSetting` gains an optional `QString* error` that the dialog threads through `writeRow`. The warning then names the file and the reason. The dock layout writer also used `syncSettingsFile`, so it moves to the new writer. Any other callers probably need a look too.

Tests should pin down four things. First, a failed write returns false, fills the reason, reports only once, and leaves the file's old content. Second, the owed values land on the next successful write. Third, a success resets the report. Fourth, the shared object reads the newly written value.